Names and labels read from data files or logs can contain control characters: escape codes, backspaces, stray line breaks, or C1 controls in UTF-8. When the command-line tools print them, they can garble or reprogram the user's terminal. Such text should print with every control character shown as a visible escape, while ordinary UTF-8, accented letters included, prints unchanged.

The only helper here for output, ConsoleText, just drops a CR that comes right before an LF. Everything else in text from a file goes to the terminal as is, so ESC sequences and similar bytes act on the user's screen. Elsewhere, log names get control characters turned into blanks. For terminal display I would rather keep the information and make it visible. So I write a separate function that replaces each C0 byte below 0x20, and DEL, with a "\x" escape of two hex digits. The C1 range is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 up to 0x9F, and I turn that pair into "\u" plus four hex digits. A buffer of 8 bytes fits both forms and the terminator. I use snprintf for this, which needs cstdio.

I work byte by byte instead of decoding full UTF-8, so malformed bytes and a lone 0xC2 at the end pass through untouched. That is acceptable, since they cannot form a control. Tab and newline get escaped too, so this suits single values, not whole multi-line messages. Which callers should use it still needs a look. Tests should check ESC, DEL, 0xC2 0x85, an accented letter, 0xC2 0xA0 and a trailing 0xC2.